Creating a very large picture, for example 20000 x 20000 pixels, on a machine that is short of memory currently crashes the process instead of failing in a way scripts can handle. Picture creation should instead raise an out-of-memory runtime exception whose message reads "There is not enough memory for a picture of 20000 x 20000 pixels". That way callers can catch the failure and recover, and users get a clear explanation rather than a dead program.

Picture::create already checks size bounds and raises with its own message when a dimension is out of range, as the existing bounds test shows. A size that passes those checks can still need more memory than the machine has. 20000 x 20000 is within bounds, but the pixel buffer behind it is large, and the allocation failure probably escapes as a bad_alloc or a null dereference rather than a RuntimeException. The fix belongs in picture creation: catch the failed allocation of the pixel storage and raise an OutOfMemoryException that carries the width and height in its message. Whatever other allocations create makes, such as the graphics object, probably need the same treatment, and I still need to check them.

To test this without depending on how much RAM the host has, I make memory scarce artificially. I read VmSize from /proc/self/status, set RLIMIT_AS to the current size plus 256 MiB, run the creation through raisedBy, and then restore the saved limit before I assert anything about the result, so a failing assertion cannot leave the process crippled. The test checks that an exception was raised, that its kind is OutOfMemoryException, and that the message matches exactly. Under AddressSanitizer the address-space limit would break the sanitizer's own reservations, so the test skips in that build.